Exporting a painting as a mesh (glb, obj or ply) runs as one long function that does too much at once. When a painting has too many vertices for one mesh, it still encodes every map first and, for obj, has already queued the PNG files beside the output before it gives up. Its materials and textures are freed by hand on one error path only. I want the too-large case to fail before any encoding or file output, ownership of materials and textures that cannot leak on an early return, and the same files written as today.

Today `MeshFiles` walks the committed strokes once to learn whether any stroke draws a mesh or particles. It then encodes the maps (unless the format is PLY) and builds the paint and particle materials, attaching maps through a lambda. That lambda either embeds a PNG as a texture for glb or pushes a `FileBytes` entry into `files` for obj. Only after all that does it walk the strokes a second time to total mesh vertices, faces and particles with area, and compare them against the 32-bit limit Assimp uses. Finally it builds the two meshes, hands everything to a new scene and exports.

The ordering is the real problem. The "the painting has too many vertices for one mesh" error is only found after the maps are encoded and, for obj, after the PNG entries are in `files`. So the caller gets an error with stray map files already in its output list, and it has wasted the encoding work. Cleanup of the raw `aiMaterial` and `aiTexture` pointers also relies on a `release` lambda that is called on that one path. Any other early return added later would leak them. The two stroke walks also work out overlapping facts separately.

I'll gather everything about the strokes in one pass: whether any mesh or particles are drawn, plus the vertex, face and particle counts. I'll put the result in a small counts struct and check the limit first, before encoding. One detail to watch is that particles are counted only in the else branch after `DrawnMesh`, so `anyParticles` now comes from that branch too. Before, it was true for any stroke where `DrawsParticles` held. These agree only if a stroke with a drawn mesh never also draws particles, which is probably the case, but I need to check `DrawsParticles` to be sure.

For ownership I'd rather not keep the lambda-and-release pattern. A small class can hold the format, the file stem and folder, the `files` pointer, and the material and texture vectors. Its destructor deletes whatever it still owns, and copying is disabled. Handing the contents to the scene clears both vectors, so nothing is freed twice. Paint and particle materials each get a method that returns the material index, so the caller no longer tracks `materials.size()` by hand. A unique_ptr per material would not fit, because `NewScene` takes the vector of raw pointers. Building the meshes becomes its own function taking the counts and material indices. The format-id mapping moves to a helper as well. All of it stays in the anonymous namespace, and `MeshFiles` keeps its signature.

Behaviour that must stay the same: PLY gets no maps and no texture coordinates. Glb references embedded textures as "*0", "*1" in the order they are added. Obj writes `stem_paint.png` and `stem_particles.png` into the folder of the path. Glb still uses linear colour. `DropUnusedExtensions` still runs on the last file after a successful glb export. A material is added only when some stroke needs it. When no stroke needs paint, its index stays 0, but no mesh uses it.

Tests should cover the oversized case and show that `files` comes back empty with the error message. That may be hard to reach without a huge canvas, so it may need a fixture with large stroke meshes. They should also check that an obj export still lists both PNGs beside the model, that glb embeds the expected number of textures, and that a painting with only particles, or only meshes, gets exactly one material. A leak checker run over an export that fails at encoding would confirm that nothing is left behind.